When a configuration's bin directory is a symbolic link to a directory elsewhere, "build" follows the link and writes or replaces bank files in someone else's directory. It should refuse instead. It should exit with status 1 and name the bin path as a symbolic link. It must leave the link in place and leave the target directory exactly as it found it.

The CLI tests already show that a malformed parameter file leaves an existing bankK.bin untouched. But nothing checks what happens when Conf/bin is itself a link, and the writer probably resolves paths and follows it into the target. The real guard belongs in the configuration writer, which I want to refuse a linked bin or a linked configuration directory. That writer also has to avoid deleting leftover temporary files in a target outside. I also want a workspace reached through a link higher up to still be accepted, because that link is not in the configuration's own place. Here I only pin down what the command line shows a user: exit code 1, and an error message containing the native-separator form of Conf + "/bin" followed by "is a symbolic link".

The test needs QFile::link, so it skips on non-Unix platforms. It creates an outside directory holding a bank.bin with "theirs" in it and links Conf/bin to that directory. It writes a valid ParGen.xml from New_Configuration, so the parameters cannot be the reason for the refusal, and then runs build. It then asserts that the outside directory lists only bank.bin, with hidden entries included so a leftover temporary file would show up. It also asserts the content is still "theirs" and that Conf/bin is still a symbolic link, so the refusal does not "fix" the link by replacing it.